Loading a large scene file needs far more memory than it should. Today the loader reads the entire file into one buffer and keeps all of it until parsing ends, while the scene records built from that text grow alongside it. For scenes with very long arrays, peak memory is roughly the file size plus the finished scene, which can make big scenes fail to load on machines that could hold the scene itself. Text that has already been parsed should stop costing memory. Loading should otherwise behave as before: same results and same error messages.

Right now `loadSceneFile` asks `platform::fileSize` for the size and allocates a `simdjson::padded_string` of that size. It fills the buffer with an `fread` loop, then reads one more byte so that a directory fails at that point. It checks `ferror`, closes the file, and hands the buffer to `readScene`. The buffer lives until `readScene` returns. The `Scene` under construction grows the whole time, so at the end both the full text and the full scene are in memory together. `parseScene` works on a caller's string, so the same holds there, but the caller owns that text and I can't return any of it.

The ondemand parser only moves forward through the document, so text behind the current value is mostly not needed again. The bulk of a large scene sits in long arrays, and those are read through `forEachElement`. That gives me a single point from which to hand pages back periodically. The file text needs an owner that can do that, so I'm moving loading into `FileText` from `korvo/files/file_text.h`. It loads from the open `FILE*` with `SIMDJSON_PADDING`, exposes `data`, `size` and `capacity`, and has a `release(position)` that gives back the pages before a position. `SceneReader` takes a nullable `FileText*`. Every 4096th element, when `(count & 4095) == 4095`, it releases up to `valueAt()`, the start of the element about to be read. Releasing on every element would mean a system call per element for nothing. Releasing only when an array ends would not help a scene that is a single huge array.

`readScene` gains the `FileText*` parameter and passes it to the reader. `parseScene` passes `nullptr`, so it behaves exactly as before. In `loadSceneFile` I keep the `FILE*` open until the end and close it once, after the try block. Both the read-failure path and the `bad_alloc` path then run through the same `fclose`, and I track the result in a local `loaded`. The read-failure message still reads "cannot read the file:" with `strerror(errno)`, so `FileText::load` must leave `errno` set on failure. The old size-then-read approach has three behaviours I need to check in `load`: a directory should still fail as a read error, bytes appended after the size was taken should still be ignored, and an empty file should still work.

What stays readable after a release needs a close look. `readScene` words a refusal by first asking `jsonFault()` about the whole text. `keyAt_` also points back into the text for messages about keys. If either of these reads bytes before a released position, the loader path could produce different messages than `parseScene` for the same input. I need to confirm what `release` leaves behind, whether the pages read back as zeros or stay valid, and whether those readers ever reach back that far. If a page is released, `valueAt()` must be stable, and it must not point into padding when the array ends.

Release happens inside the reader, so `simdjson`'s structural indexing is already done by then. Only the iteration touches the text again, which is forward-only. That makes the position handed to `release` the safe boundary, as long as `release` rounds down to whole pages.

For tests, I'd generate a scene with an array well past 4096 elements, load it from a file, and compare the result with `parseScene` on the same text. I'd also place a content error and a JSON syntax error after a release point and check that the file path gives the same messages as the string path. Beyond that: loading a directory should give a read error, an empty file should be handled, and a file under 4096 elements should behave exactly as before.